Resolving a relative name walks the whole directory tree from the root on every call, repeating the walk through the context's own name each time. Relative names should resolve from the context's location, which is found once and reused, with the same results and error codes as now.

Today, when neither the parsed name nor the context name is rooted, `LdapClient::resolve` appends the context's components to the parsed ones. It then asks the tree to resolve the whole list from its root. Every relative lookup descends through the context part again, and may fetch again if a fetch failed before. I want `DirectoryTree::resolve` to start from a given entry instead of always at `root_`. It needs no tree state then, so it can become static. The context can then keep a pointer to its own entry. Entries are not moved while the context lives, since only containers never listed get children. So the pointer stays valid and is safe to cache, and I keep it in the context struct as `base`.

Rooted names, whether the name itself or the context name is rooted, still resolve from `root()`. For relative names, I resolve the context name once when `base` is null. If that fails, I return its code and leave `base` null, so the next call tries again. The tree tests call the static form with `tree.root()`. A test should check that a relative name matches its full form, and that a failed context resolution is not cached.